Reading a second part into a subtitle table that already holds rows must keep those rows exactly as they were. Reserving room, or adding many rows at once behind existing ones, must not change the row count or leave empty rows in the table.

The reader now works on bytes alone and hands back a result whose rows the editor takes in afterwards. That makes bulk growth of the table a real path. The result reserves room with `rows.reserve` from `expectedRows` before any row exists. Joining a second part means appending a whole vector of rows behind rows already in `cds`. If `reserve` were taken to mean "make this many rows", or if `appendRows` overwrote the slots after the current count instead of growing the table, the join would show blank rows or lose the tail of the first part. I make sure `reserve` only sets capacity and `appendRows` moves rows in after the last existing one.

The test should pin down both halves. Two rows go in, then `reserve(200)`, and `recordCount()` must still be 2. A vector of 150 rows with numbered texts is then appended. The count must become 152, row 1 must still read "b", and the first new row, at index 2, must read "0". The last row, at index 151, must read "149", so the order is kept and no gap opens up.